When two cameras are in use, or something on screen is animating, the frame loop redraws far more often than the shown camera delivers frames, and its pause always waits on the primary camera. Drawing should follow the shown camera's frames, with other causes drawing only when those frames stop coming.

Today DrawFrameIfDue draws whenever NeedsDrawing sees camera news, a redraw request, a changed second, or animation. CameraNewsWaiting reports news from any camera in use, so frames from the hidden camera trigger draws too, and animating draws on every pass. PauseFrameLoop waits on the primary camera even when the secondary one is shown. I plan to give CameraNewsWaiting and WaitForCameraFrame a camera argument. The pause then waits on app.current_camera, and news from the other camera becomes its own fact. That news and animation only draw once drawing is overdue, meaning at least 1.5 frame periods have passed since the last draw, or 1.5 times the longest pause when the rate is unknown.

To make that work, DrawFrameIfDue reads the tick count once, uses it for the check, and records it as the last draw time along with clearing the redraw request. The overdue check has to use unsigned subtraction so it still holds across the tick counter's wrap. A test should pin the exact threshold (50 ms at 30 fps, 30 ms with an unknown rate and a 20 ms longest pause), the wrap, and show that animation or other news alone draws nothing until drawing is overdue.